Candidate values for occupied points are stale today, so every scan for the best replies has to check the board for stones alongside the scores. Occupied points should read a fixed value below any empty point's, so that a floor check alone skips them, and the test should pin this down.

Today EvalContext::Candidate documents that entries of occupied points are stale. Because of that, CellsAtLeast takes the cell array too and ANDs an emptiness test into both the floor pick and the five detection, and OrderPlainReplies has to fetch game.cells to pass it in. The incremental evaluation test follows the same convention: it skips non-empty cells and compares only empty ones against PointValue. I want occupied entries to hold a sentinel, EvalContext::Occupied, set at -(1 << 30). That is below any floor the search uses, which is max(guess / 2, 0), and outside the five range, so the pick needs no board lookup. The header comment changes to match.

The refresh code has to write Occupied when a stone lands on a point and restore a real value when the point empties. That is the easy case to miss, so the test should pin it down. In the FollowsEveryChangeOfThePosition loop, for the sampled cells, I will stop skipping occupied cells. For both colours the test will expect Occupied on an occupied cell and PointValue on an empty one. Run at every step, this catches any stale entry left after a placement or a removal.